Chart colours and scales for the datasheet's SVG charts need two fixes. A chart with many series, such as the sixteen levels of an equaliser setting, gives each series an unrelated colour, so a reader cannot see which curve is the next level up or where the sweep starts and ends. A handful of unrelated series should still get clearly different colours. Frequency responses also need a logarithmic x axis, with every decade the same width, zero and negative x left out, and readable ticks at 1, 2 and 5 of each decade.

The chart code now picks stroke colours from a fixed table of sixteen categorical hues, one per series in order. That suited the goal its comment gives, "so that every equaliser level has its own", but the hues have no order. Level 7 and level 8 can be far apart in colour while level 0 and level 15 look close. For a parameter sweep, order is the thing the reader most needs to see. The x mapping in `Svg()` is also strictly linear, `left + (x - xMin) / (xMax - xMin) * plotWidth`. On a frequency response that squeezes the low decades into a few pixels at the left edge.

For colour, I could just reorder or extend the table, but no fixed list of categorical hues shows order. I'll keep six distinct colours for small charts, where telling series apart matters more than order. When a chart has more series than that, colours are interpolated along a ramp that runs from dark violet through blue and green to yellow, with five stops. Each series' place on the ramp comes from its index divided by `count - 1`, scaled across four segments. The lower stop is clamped to 3 so the last index lands exactly on the final stop without reading past the ramp. Integer rounding before formatting as `#rrggbb` keeps the output stable.

For the log axis, the chart needs an opt-in switch, so existing linear charts are left alone. Under it, the range pass skips any point whose x is not strictly positive. If only one positive x value remains, the range becomes `xMin` to `10 * xMin`, because adding 1 would make no sense on a log scale. Positions come from `log10(x)`. The same non-positive points have to be dropped from the drawn polylines too, not only from the range, or `log10` gives non-finite coordinates. The existing test already rejects "nan" and "inf" in the output. Ticks need their own placement at 1, 2 and 5 times each power of ten. That tick code probably still needs a look once the mapping changes.

A test should pull the stroke colours of the polylines out in order and compare them by summed channel difference. For both 3 and 16 series, every pair must differ by more than 10. For 16, the first and last must differ by more than 300 and each neighbour pair by less than 120. By my arithmetic, a step of four fifteenths of the steepest ramp segment stays well under that neighbour bound. For the log axis, a series at x of 0, 1, 10 and 100 should draw exactly three points, with equal spacing from 1 to 10 and 10 to 100, each decade wider than 100 pixels. The tick labels 1, 2, 5, 10, 20, 50 and 100 should appear. The test file needs `<array>` for the colour triples.